When the help program is the first to open a damaged records file, it sets the file aside and tells its own user. Quorvan, started later, never learns of it: it silently asks for the name again. Quorvan should name the kept file once, on its next start, and never again after that. Each file set aside should be told only once, and a note naming anything other than the store's own kept files, still present, should tell nothing. Separately, a link placed at the records file's name must be replaced by a real file, never written through.

The store already sets a damaged records file aside as Holvent.ini.damaged, then .damaged-2 and so on. The existing test shows this, and TakeNotice returns text naming the kept file. That notice lives only inside the program that found the damage. When the help reads the records first, it tells its own user, and the file is then fine for Quorvan. Quorvan's own store finds nothing wrong, and the user is asked for a name with no word of why. The other startup tests describe the outcome I want. Quorvan's next start shows a box saying the name could not be read and where it is kept, then asks the name. The start after that shows nothing.

I plan to keep the store's in-process notice as it is and add a note on disk beside the records file. LeaveNotice("Holvent") writes it. ReadNoticeLeft peeks at it, and TakeNoticeLeft reads it and clears it. A fresh store's TakeNotice must stay empty, because the damage the note describes is not that store's own. The test writes the note itself at file + ".untold", so that name is fixed by the test.

The note holds the kept file names rather than finished text. The message is rebuilt from them when read, in the same form as the live notice: "could not be read", then "It is kept as <name>,". Storing names lets me check each one. A name is trusted only if it is the records file plus ".damaged" or ".damaged-" and a number, and the file still exists. The test plants /etc/passwd, the records file itself, a removed .damaged-2 and a .damaged-x, and the result must be an empty string. Telling once means TakeNoticeLeft removes what it reports. A later LeaveNotice for a second set-aside file must add only the new name, not the one already told. Calling it twice must not double it either, so "could not be read" appears exactly once in the joined text.

The second problem is writing. If someone puts a symbolic link at Holvent.ini, saving should not change what the link points at. The records should end up as a regular file of their own at that name. I will write to a fresh file beside it and rename it over the name. The rename replaces the link itself rather than following it. The settings file gets the same treatment in its own tests, with a link at the final name or at the old fixed ".new" name. That suggests the fixed ".new" scratch name is going away there in favor of one that cannot be planted ahead of time.

The link test also lists the folder afterwards and expects only Holvent.ini and elsewhere.ini, including hidden and system entries. So the store's temporary write file and any lock file it uses must not be left behind. The note file also has to be absent when nothing was set aside. I should check what the underlying settings machinery leaves next to the file and clean it up.

The new test in this file needs QDir for the listing. It pins down four things. The link target keeps its bytes exactly, the name is no longer a link, the value reads back, and the folder is clean. For the note it checks peek then take, a second take being empty, and a new store also being empty. It then checks that a second damage is added while the already-told one is left out, and that a tampered note yields nothing.